The app's brand green (#26b597), the light grey screen background and a few other greys are hard-coded as literals in many widgets and stylesheets. Changing the theme means hunting through every screen, and copies can drift apart. The colours need one shared definition that every screen uses.

In BaseNavigationController's constructor, the bar's palette gets its Window colour from an inline QColor(0x26, 0xb5, 0x97). Its WindowText and ButtonText are set to Qt::white. The same green shows up elsewhere in other forms: as "#26b597" inside stylesheets, and as a kAccent "26b597" string in the points screens. The grey also shows up in more than one place, as f2f2f2 in BaseViewController and in a pressed-button style. I want a single Palette header, frame/Palette.h, with named colours such as accent and screenBackground, plus a css() helper for stylesheet strings. Here the palette wants a QColor, so I pass Palette::accent directly instead of going through css().

The white text roles stay literal because they are not part of this theme set. Every other site that hard-codes these colours has to switch over too: the text field focus border, the alert view, the scanning and integral screens, and the base view controller. A test should check that the navigation bar's Window colour still equals #26b597, so the rendered colour is unchanged.